The custom output dialog's rate list (24, 30, 50, 60, 100, 120 Hz) needs one dependable mapping between list positions and refresh rates. Out-of-list values need defined behaviour: fall back to 60 Hz, or report "no item", so a stored odd rate such as 32 is never silently rewritten.

The dialog shows the rates 24, 30, 50, 60, 100 and 120 as a list. The stored rate is a single byte that other settings share, so it can hold a value such as 32 that matches no entry. The output page tests need that value to survive a dialog that only changes the width. If I used only one lookup that falls back to 60 Hz, the dialog would select the 60 Hz item and could write 60 back. So I want three small pure functions. rateOfIndex turns a position into a rate, and gives 60 for anything past the end, up to 255. indexOfRate gives the 60 Hz item, position 3, for unknown rates, for code that must always select something. rateIndexOrMinus1 returns -1, so the dialog can leave the list unselected and keep the stored rate.

The callers in the dialog and output page probably need to move to these functions, and I still need to check where the list is built. The tests should pin down both directions for all six rates. They should also cover index 6, index 255, rates 32 and 0 mapping to position 3, and 32 giving -1.